When the client quits while a 7z archive is still unpacking, the extractor cannot be interrupted. The quit either waits for it or leaves a child process running, and that can take minutes on a large game. The unpack should be stoppable from another thread. A stop should end the tool promptly even if the tool ignores polite termination. The caller should learn that the unpack was stopped, not that it failed, so the install can resume on the next start.

Today `sevenzip::Extract` runs the tool from an argument vector, feeds it the password on standard input, and reports progress through `percent`. Nothing can cut it short. Its only outcomes are success and a few failures. The install pipeline needs a way to end a running unpack when the client quits, so I'll give `Extract` an optional `std::stop_token`, defaulted so existing callers don't change. A stop asks the tool to end with SIGTERM. If it is still alive after a grace of 500 ms, scaled by the deployment's time scale, it gets SIGKILL. I'm adding a distinct `kStopped` result so the pipeline can keep the task in its installing state rather than mark it failed. Whatever was already written stays in `target`, and the next start unpacks again. A stop requested before the call should run no tool at all.

The process helper needs a look, to see whether it can wait on a child while watching the token. It may need a poll loop. A test should use a fake tool that prints 5% and then sleeps a minute, once honouring SIGTERM and once ignoring it. In both cases the test checks for `kStopped`, that 5 was heard, and that the call returns well before the sleep would end. A second check covers the early stop, using `/bin/false`.